When I delete a recorder in the communication window and then close the window with its title bar or with Escape, the change is not on disk when the window disappears. If the program is killed at that point, for example by SIGKILL or a power cut, it starts again with the deleted recorder still listed. Every way of closing the window should leave the confirmed list saved as soon as the window is gone. Only the close button should go on to restart supervision; the other ways of closing must not restart it.

Right now the device list edited in Frm_Choix_Comm is saved only when the window closes. The existing Escape test shows that Escape closes the window like the close button, but it does not do the save-and-restart that the button does. So the save is probably tied to the button's handler, and the title bar and Escape paths probably leave the edited list in memory, to be written later or not at all. That gap means a user who deletes a recorder, confirms it, and shuts the window the ordinary way can lose the change if the process dies before anything else writes the conf ini.

I want the save to happen on every close and the restart to stay with the button. The obvious shortcut would be to send the title bar and Escape through the button's handler. That would trigger a supervision restart the user did not ask for, so I keep the two steps apart: saving belongs to closing as such, and restarting belongs to the button. I have to make sure the button path does not then write the file twice in a harmful way, or that a second write is at least harmless. I also need to check that a window closed with no edits either writes nothing or writes an identical list.

The test adds two serial recorders on COM1 and COM2 and writes the ini. It opens the window over a visible parent, selects the first row, answers Yes to the delete prompt, waits until the window is idle and checks that the grid has one row. Before closing, it checks that the file still holds the COM1 entry, which fixes the rule that nothing is saved while the window stays open. It then closes the window either with close() or by sending Escape to the focused grid, and waits with a deadline until the QPointer is null.

After that it reads the ini again. The remaining recorder, on COM2, must now sit in the first slot of the Devices section, the COM1 line must be gone, and the restart counter must still be zero. The loop resets the devices for each way of closing, so the title bar and Escape are each checked against a fresh state.